The test for unicast UDP from the source the SETUP answer names fails on systems that report every loopback sender as 127.0.0.1, such as wine, even though the client behaves correctly. On such a system it cannot tell the source at 127.0.0.2 apart from a stranger at 127.0.0.3. The test should detect this and skip rather than fail, so results stay meaningful across platforms.

The client currently connects the RTP socket to the server and then, when the answer names another source, dissolves that association and rebinds the local port if the system dropped it. I am replacing that with simpler logic: when HasOtherSource() is true, the socket is never connected, LogOtherSource() logs the source, and OnUDPRecv checks each sender itself. The per-sender check depends on recvfrom reporting the true sender address. Under wine every loopback sender comes back as 127.0.0.1, so the test cannot tell source from stranger, and its expectations break through no fault of the client.

Before the scripted server starts, I have the stranger send one byte to the server peer. I wait with JXSelect up to kWaitMs, read the datagram with JXSocketRecvFrom, and require exactly one byte. If the sender address is not 127.0.0.3, the test skips with a message, just as it already skips when 127.0.0.2 or 127.0.0.3 cannot be bound. The probe is drained before the real exchange, so it does not disturb what the server socket receives later.